The command-line subcommands each carry their own copy of two small pieces of argument handling. One reads the value that follows an option and reports "NAME needs a value" when it is missing. The other turns a date given as yyyymmdd or yyyy-mm-dd into a date. The report, search and export commands each repeat these, sometimes more than once in the same file. The copies can drift apart, so one command might someday accept a date or report a missing value differently from another. The commands should share one behaviour for both, with nothing visible changing for users.

Today the report command's parse function has a `value` lambda. When there is no next argument, it sets `o.error` to the option name plus " needs a value" and returns an empty optional. Otherwise it advances the index and returns the next argument. The same lambda appears in the search command's parser. Dates are worse. `runEntryReport` parses `o.date` inline, trying "yyyyMMdd" first and then "yyyy-MM-dd". `runSummary` and the ledger path use a private static `dateArgument` that does the same thing. Search has its own free `parseDate`, and the export command inlines the same two-format fallback for --from and --to. That makes four or five copies of one rule.

I'll move both into a shared CommandLine header. `OptionValue(args, i, name, &error)` keeps the lambda's contract: it advances `i` only when a value exists and writes the same message into the caller's error string. `CommandDate(text)` does the two-format parse. I'll keep each `value` lambda as a thin wrapper, not call `OptionValue` at every site. That way the many option branches in parse stay as they are, and the lambda just captures `args` and `o.error`. I'll also keep the usage messages at each call site. They differ per command ("summary needs --from and --to...", "--date takes a date..."), and centralising them would change the text users see. Once nothing calls `dateArgument` and `parseDate`, I'll delete them.

The edge cases to keep intact are these. An option is the last argument and so has no value. An empty date string must come back invalid, because the summary and ledger checks depend on that to reject a missing --from. The compact form must still be tried before the dashed one. `OptionValue` needs to return the same optional-string shape the lambdas returned, so the existing `if (auto v = value(...))` style uses still compile. That's worth checking in the parse bodies.

Tests should pin down three things. `CommandDate` accepts "20240131" and "2024-01-31" and rejects "", "2024/01/31" and "20241331". `OptionValue` at the end of the list leaves the index unchanged and sets "--from needs a value". And the report, search and export commands still print their own date messages when given a bad date.